When a tool fails on a file, the batch list puts the tool's own message straight into that file's row. These messages name files by their whole paths, such as "/home/…/05 x.wav is not a valid…". Often they name the hidden temporary name the output was written under instead, which the user will never find on disk. In a narrow cell this hides which file is meant.

Inside the row's text, the tool's words should name the row's files the way the row already shows them:
- the source by its subfolder and name
- the output, and its correction file, by its own file name

The tooltip and the console should still give the whole paths.

Today `BatchModel::resultText` and `stateText` build a row's notes with `ReasonText::of(row.file.reasons, rowPathWords(row.file))`. `rowPathWords` already shortens paths that a reason names itself. A reason's `detail`, though, is the tool's own text, and `ReasonText::of` only runs it through `QString::fromLocal8Bit`. So every whole path and every temporary name the tool printed reaches the cell unchanged. This affects `ToolFailed`, the wvgain gain failures, `GainAlbumFailed` and `AlbumGainNotWritten`.

I'll give `ReasonText::of` a third, optional callback beside `PathWords`. It rewrites a detail before it is shown, and by default it passes the text through unchanged. Every other caller, the tooltip among them, keeps the tool's exact words with no change. The recursive `NotStarted` call passes the callback along too. I don't want to parse each tool's messages. Plain substitution of the row's known paths is enough here, because the row knows its source path, its target path and its optional subfolder. `rowToolWords` builds that callback in the model, next to `rowPathWords`.

The harder part is the temporary names. The tool writes the target as ".NAME.qm-XXXXXX.EXT" in the target's folder, and `temporaryPrefix` from engine/paths.h gives me that prefix with its folder. I search for the bare prefix (its file name) and then require `kTemporaryTagSize` letters or digits followed by a dot. Anything else is left alone, and the search moves past it. After the dot I read the extension as letters and digits. If that extension is the output's extension with a "c" appended, the name is the encoder's correction file and is shown as the output name plus "c". `fileExtension` probably includes the dot, since I compare from the dot itself; that still needs a check. If the text just before the bare prefix is the target's folder, I replace the folder as well, so the whole-path and name-only forms both collapse to the file's name. The search resumes after the inserted name, so it never rescans its own output.

Order matters. Temporaries go first, then the target's whole path becomes its name, then the source's whole path becomes "subfolder/name", or just its name when the subfolder is absent or empty. The plain replace-all skips an empty pattern and moves past each replacement. The replacement is a suffix of the path it replaces, so restarting at the same spot would only waste work, but moving on is still the clean rule. When there is no target yet, only the source is rewritten. Bounds need care in the tag check: the check `end + kTemporaryTagSize < text.size()` guarantees the dot's index exists before it is read.

The console half of the work is separate. It shows the command line with final names and puts the command as actually run in a tooltip. That is consistent with the cell showing names the user can find, but it doesn't touch this function.

Tests should pin down several cases:
- A detail with the whole temporary path, and one with just the hidden name, both become the output's name.
- The correction-file form becomes name plus "c".
- A lookalike with a short tag or no dot after it stays as written.
- The whole target path becomes its name.
- A source in a subfolder shows as "sub/name", and one without a subfolder shows as just its name.
- A row with no target still rewrites its source.
- Multiple occurrences are all replaced.
- `ReasonText::of` without the callback returns the detail exactly as the tool wrote it.